Signing on the fast paths still spends work it does not need inside the modular arithmetic. Every reduction and every modular subtraction first copies the whole 32-byte modulus, and for Barrett also the 32-byte mu, into a local limb array, and only then starts computing. These routines run many times per signature, so the copying adds up for nothing. I want the reduction and modular subtraction to use the modulus and mu where they already sit. Results must stay bit-for-bit the same on every parameter set, including the generic fallback.

Today the limb helpers limbSubtractIfNotBelow, limbFoldA, limbFoldAbove, limbBarrett and limbModSub all take the modulus as an array of GostLimb, and limbBarrett takes muLow the same way. Their callers, reduce, reduceOther and bnModSub, hold the modulus as 32 bytes. So before each call they declare a local modulus array, and for Barrett a muLow array, and fill it with loadLimbs. The helpers then index those arrays as m[i], p[k - i] and muLow[k - i].

That copy is pure overhead. The modulus is fixed for the whole computation, and the copy happens on every modular product and every subtraction, which are the hot primitives the signer benchmark times. Each copy is a full pass over 32 bytes into stack memory before any real work begins. Worse, the values of p or mu a given column needs are read in a different order from the order the copy writes them.

I could cache the modulus limbs once per parameter set, for example beside muLow in the structure fastModulusFor returns. But m is sometimes p and sometimes q, and the set A path does not go through that lookup at all, so caching would mean new state and more places to keep in sync. The simpler fix is to change the helper signatures to take const std::uint8_t* for the modulus and mu, and to read each limb at the point of use with loadLimb(m, i). The compiler can then fold each load into the arithmetic it feeds. With the loops fully unrolled, the indices are constants, so every limb is loaded exactly where its product or subtraction happens. The callers shrink to passing m and fast->muLow.magnitude straight through, and the local modulus and muLow arrays go away. The comment on limbSubtractIfNotBelow and limbModSub should now say that m is 32 bytes.

The details that matter come next. loadLimb has to use the same byte order and limb width as loadLimbs; otherwise every result quietly changes, so I need to look at both side by side. The indices stay as they were. In the Barrett q1 column the index k - i is already guarded below kLimbs. The final subtractions still substitute 0 for i equal to kLimbs, so no read goes past 32 bytes. The top limb x[kLimbs] uses indices kLimbs - i with i at least 1. bnModSub still checks aligned(m) before loading anything. fast->muLow.magnitude has to be at least 32 bytes, which is probably true but worth a look. The modulus is only read, never written, so passing the caller's buffer directly adds no aliasing hazard.

Alongside this, the product entry point in the other file stops clearing its output and the product buffer up front on every call. Only the paths that do not overwrite both in full still clear first. Because of that, the generic bnMod fallback in reduceOther has to zero out itself, so that a failed division still leaves the output cleared. The new comment there also says the output must not overlap an operand, and that constraint should be kept in mind.

Tests should show that outputs are unchanged. They should compare modular products and squares against the generic division on set A through limbFoldA, on a set with a nonzero c through limbFoldAbove, and on a set that uses Barrett. They should use random operands plus edge values: zero, m - 1, and products that land exactly on m, so the conditional subtraction fires and also stays off. limbModSub needs cases with a < b, a == b and a > b. Finally, a full signature on each set must still verify.